The skin provider for forms has grown into one large class. It carries the main-menu line, the title layout with its caption font, and the window region alongside everything else. That makes each of these hard to reason about and test on its own. I want the menu line, title layout and region to be separate objects that the provider owns. Form behaviour must stay the same, and the existing tests must keep exercising the region seam and the region under the border window.

Today TSkinProvider keeps menuLineSkin_, menuSkinned_, menuLineCount_, menuFont_, captionFont_ and regionPending_ as its own fields. It also exposes HasMenuLine, MenuLineHeight, MenuLineCount, InitMenuLine, RebuildMenu, RestoreMenuLine and the static SetWindowRegion seam. Callers such as ReinitAfterSkinLoaded, RemoveSkinFromForm, RefreshSkin, WndProc and ClientOffsetY reach into these members directly. I'm moving each concern into an object the provider holds: menuLine_, titleLayout_ and region_. Their resets become named calls, ForgetCount, SetPending, ForgetCaptionFont and ForgetFont, so the existing -1 and pending conventions stay in one place. Keeping thin provider wrappers would have been less work, but it would leave the provider as the owner of state it shouldn't hold. The MenuLineSkin getter and setter stay because they are a public property, and they now simply forward.

The border-form test depends on the static seam. It swaps SetWindowRegion to record whether the window was visible at each call, and it compares the window's region with RegionUnderBorder. Both now live on the region object, so the test must swap TSkFormRegion::SetWindowRegion and reach the region through provider->Region(). Its assertions stay the same: the form is shaped while hidden, it is not shaped again once shown, and the region equals the client and menu line under the border.